When a dump has nearly every block marked bad, the scan report and its map grow with the number of bad blocks. They should stay small however many blocks are bad. The shared small test pass still needs to mark block 2 bad as before.

Today `small_pass` hands `report_open` and `report_stats_open` the brace list `{2}`. The report copies that sorted vector of bad blocks into itself and walks it with `next_bad`. With the bad blocks now held in a set sized to the dump, `report_open` only keeps a pointer to the caller's set and reads it as the pass goes. The rvalue overload is deleted, so a temporary like `{2}` no longer compiles. That is right, because the pointer would dangle before the first batch. So the fixture has to own the set.

I am adding a member `bad` built for three blocks, which probably covers the 12 pages at four pages a block. I mark block 2 in the constructor and pass the same set to both opens. Members are built in declaration order and destroyed in reverse. So `bad` has to be declared before `summary`, so it exists when the summary is opened and outlives it, and a comment should say so. Tests built on `small_pass` should still see block 2 as the only bad block, in both the summary and the stats.